A subscription currently leaves its queue in one step, and that step both stops its transport from feeding the queue and decides whether the queue may be destroyed. During a subscription's destroy, though, the transport has to stop feeding the queue before the subscription leaves the transport. The queue must still refuse to be destroyed until the subscription is really finished with it. The goal is for a subscription to keep its queue alive until its destroy request is on the queue or it has been released. The queue tests should model both parts of leaving.

Today the queue tests call corvexQueue_removeSubscription(mQueueBridge, &subscription) wherever a subscription leaves. That single call unregisters the subscription's transport from flow control. It returns MAMA_STATUS_INVALID_ARG, and logs "Attempted to remove subscription '...' not on queue", when the transport is not registered. The queue's destroy decides whether it is refused from corvexFlowControl_subscriptionCount. So the moment the transport stops feeding the queue, the queue looks free to destroy, even though the subscription may still have its destroy request pending on that queue.

I am splitting the two concerns in the queue code. corvexQueue_stopFeeding takes over the old behaviour: flow-control deregistration, resuming a transport whose last subscription leaves a suspended queue, and the INVALID_ARG result and log line. corvexQueue_removeSubscription keeps its name but now takes only the queue. It decrements a new mSubscriptions counter, which corvexQueue_addSubscription increments on success, and destroy reads that counter. The subscription code, in undoCreate for example, calls both in order. In this test file every place that used the old two-argument call therefore has to do both steps. It must compile against the new signatures and still exercise what it used to.

I could spell out the two calls at each of the seven sites. A small fixture helper, leaveQueue, is clearer, since every site is "what a subscription's destroy does with its queue". stopFlowControl uses it too. The helper calls stopFeeding and returns that status, so the existing ASSERT_EQ and EXPECT_EQ checks on the result keep their meaning.

The one subtle point is whether the helper decrements the counter when stopFeeding fails. In DestroyIsRefusedWhileSubscriptionsAreRegistered, the last step renames the already-removed second subscription to "NYSE/IBM" and expects INVALID_ARG. If the helper decremented anyway, the unsigned counter would drop below zero and wrap to a huge value. TearDown's queue destroy would then be refused, contradicting the comment that it is allowed again. So the helper calls removeSubscription only when stopFeeding returns MAMA_STATUS_OK. undoCreate in the subscription code decrements unconditionally, but there the subscription was added once and is leaving once. The test's extra call has no matching add.

The flow-control tests mostly keep their assertions. SuspendedQueueHoldsExactlyTheTransportsRegisteredOnIt still expects the second transport's suspended count to drop to zero as the subscription leaves. SuspendedQueueWithoutTransportsResumesWithoutCallingAny still expects the queue to stay suspended after its only subscription goes. FlowControlStaysOffUntilVendorInitialisation only needs a clean exit, so the counter is back to zero for TearDown. All of these happen during the feeding step, which the helper runs first.

The tests should go on pinning down several things. Destroy is refused while subscriptions are registered and allowed after both have fully left. The transport map keeps the shared transport until the last of its subscriptions stops feeding, and is empty afterwards. Removing an unregistered subscription gives INVALID_ARG and exactly one log line. Transports are released from suspension as their last subscription stops feeding. A direct test of the separation, where a subscription has stopped feeding but not yet been removed and destroy is still refused, would be worth adding later.